The face-conversion check still expects five Creo sample parts to fail converting some faces: fillet, spline and ruled surfaces with tangent conditions or support curves that failed. Those faces should now all convert, so the table should no longer excuse them and any new failure should fail the test.

THE_KNOWN_GAPS lists each excused part together with its Creo schema and the number of faces expected to fail. Today it holds five rows: agb_case_v3, am5_socket_25, blade, the screw and the bevel gear collector. Each has a comment naming its cause, such as tangent conditions (0, 0), a tangent curve the interpolator refuses, or a failing support curve. Once these faces convert, a stale row is wrong, and it probably makes the test fail because the recorded count no longer matches. I am removing all five rows.

I am keeping the table and its {nullptr, nullptr, 0} terminator rather than deleting the mechanism. That row keeps the array valid when it is empty and leaves room for future gaps. The lookup probably already stops at the null name, but it needs a quick look. The solid check changes in step with this. THE_UNCLOSED goes, because those parts now close into solids. blade.prt.1 closes with one inner void shell, so it gets an extra expected shell. The test should then require zero failed faces for every sample part.